The closest-point demo's display function spells out raw GL for each of its drawing steps. It opens glBegin blocks, emits vertices and places the label at hand-typed screen coordinates, and the polygon-overlap demo repeats the same calls. The wanted outcome is that each display reads as its numbered steps and that label rows line up identically across demos.

Right now display() in closest_point draws the outline with a GL_POLYGON begin/end around polygon.emitVertices(). It does the same with GL_POINTS for the corners, and wraps a single emitVertex(nearest) in another GL_POINTS block. The label goes through drawText(-1, 0.95f, ...). poly_overlap carries the same boilerplate and passes 0.95f and 0.9f for its two labels. Those y values are magic numbers scattered across files. I'm moving these sequences into the viewer as shared helpers that make the same GL calls: drawOutline, drawCorners, drawPoints (which takes an initializer list, so I can pass {nearest}), and drawLabel(row, text).

drawLabel(0, ...) has to land exactly where drawText(-1, 0.95f, ...) did. So the helper computes (95 - 5*row)/100 with a single float rounding, which matches the literal for each row. Computing 0.95f - 0.05f*row instead would not match, because rows 2 and 3 come out different. The colour and blend state calls stay in the display. The using declarations switch from drawText and emitVertex to drawLabel. A test should check that the GL call sequence for each step is unchanged, and that drawLabel's y value for rows 0 and 1 equals 0.95f and 0.9f bit for bit.